The solver's move ordering is slow. Before picking which child position to explore first, it scores every position it has not seen yet, and each score walks every card of every tableau pile. Most moves touch only one or two piles, so nearly all of that work repeats what was just done for the sibling or parent position. This cost grows with the number of piles and the length of the fans, and it eats into the solve budget. Positions should score faster, but the values must stay exactly the same so the search order and results do not change.

Right now `MoveOrder::value` takes a `PlayState` and builds the score from scratch. It counts stock and foundation cards and works out `needed`, the next rank each suit's foundations want. Then for each tableau pile it does one of two things. An empty pile gets 60 if `emptyTakes_` is set for it. Otherwise every card in the pile is visited: 30 off for each face-down card, plus 5 or minus 10 for each adjacent pair whose first card is face up depending on `follows_`, and, when foundations go up in suit, a charge of 4 for each card sitting above the lowest card the foundations will soon want. The solver calls this for every unseen child, so the tableau loop dominates. Yet a pile's contribution depends only on its own cards, their face state, and `needed`.

The `SearchKey` is already kept up to date per pile, and it is passed right next to the call. So I will have it expose each pile's term and use that as a cache key. I'll move the per-pile body unchanged into a const `pileValue(state, t, needed)`, which keeps the arithmetic identical. Because the result depends on `needed` as well as the pile, I'll fold the five needed ranks into one 64-bit mix, multiply it by a golden-ratio constant, and XOR it into the pile term. Each pile gets a small direct-mapped table of 8 slots, indexed by the top three bits of the combined term. On a hit I reuse the stored value; on a miss I compute it and overwrite the slot.

I considered caching by full position key, but that gains nothing, since the siblings differ. Keeping incremental per-pile sums instead would mean threading updates through every move and undo. A lookup keyed by the term the search already keeps is much less invasive. Eight slots per pile catch the back-and-forth of trying a move, undoing it and trying the next. The cost is that `value` is no longer const, and its signature now takes the `SearchKey`. The one call in the solver has to pass `key_`.

There are edge cases. A hit trusts a full 64-bit equality, so a collision would return a wrong value, but that is very unlikely. Slots start with a term of 0, which in principle matches a combined term of exactly 0. I need to confirm that `pileTerm` really changes when a card in the pile turns face up, not only when cards are added or removed; otherwise the face-down penalty would go stale. `emptyTakes_`, `suitedFoundations_` and `follows_` are fixed per `MoveOrder`, so they don't need to be part of the key.

A test should check that, over a sequence of moves and undos, the cached `value` equals a fresh, uncached computation. That sequence should include moves that change `needed` without touching a pile, moves that empty a pile, and turning up a face-down card.